The scenario document keeps everything in public, writable fields: the raw file bytes, every offset and count found by scanning, the number of army entries being edited, the spare bytes for appended entries, and the problem list. Any caller, including the save code, can change a scanned offset or count by accident. The document then no longer matches its bytes, and a save could be built from wrong positions. The scan results should be readable but not writable from outside. The editable state should change only through the document's own operations. Saved output must stay byte-for-byte the same.

Right now the save code reaches straight into the document's fields. `buildSave` reads `doc.scenarioBytes`, `doc.armyBlockReadable`, `doc.armySlotCount`, `doc.armyEntryCount`, `doc.armyBlockEnd`, `doc.equipBlockLength`, `doc.equipGroup`, `doc.extraSlotBytes` and the army block start and length. It uses them to splice appended army entries and rewritten equipment entries into the output. `removeLastArmyEntries` does the same on a fresh scan. Both then rescan the result and compare the new scan against the old one. Nothing stops any of these fields from being assigned. In particular, what the scan found and what the user has since edited sit side by side with equal standing. Only `armyEntryCount` and `extraSlotBytes` are supposed to move after scanning.

I want to pull the facts the scanner discovers into one value that the document owns and hands out by const reference. That covers positions, lengths, slot and entry counts, the equipment group, header counts and spoils positions. The raw bytes, the edited entry count, the spare slot bytes and the problems become private and are reached through accessors. I considered adding one getter per scanned field, but there are many fields. Every reader would then become a long run of calls, and the two groups would still look alike. A single read-only scan record keeps readers short and makes the split between found and edited state visible in the types. The scanner itself then writes into its private members instead of public fields.

In `buildSave` I bind the scan record once as `found` and read scanned values from it. Besides `bytes()`, `equipmentEditable()` and `equipEntriesToWrite()`, only `armyEntryCount()` and `extraSlotBytes()` still come from the document, because those are the edited parts. The early return for an unreadable army block keeps its assertion, now comparing `doc.armyEntryCount()` against `found.armySlotCount`. The readback check binds `check.scan()` by reference. That is fine because `check` is a named local that lives to the end of the block.

`removeLastArmyEntries` needs more care. There I would naturally write `ScenarioDocument::scan(out).scan()`. The document is a temporary, so binding its scan record by const reference would dangle once the full expression ends. So I copy it into a `ScenarioScan` value instead. It is also mildly awkward that the static `scan(QByteArray)` and the member `scan()` share a name. C++ tells them apart by arguments and static-ness, so it compiles, but it is worth keeping an eye on when reading. The comparisons themselves stay the same: header position, readable flag, slot count reduced by `count`, equipment entry count and group.

Everything that touches these fields has to move together. That includes the scanner, where `takeBattleHeader` and `armyBlockReads` write into the scan record and the problem list. It also includes the tests, which switch to `doc.scan().…`, `doc.armyEntryCount()`, `doc.extraSlotBytes()` and `doc.problems()`. Any other reader in the project, such as UI code, probably needs the same treatment. I'll let the compiler find them once the fields stop being public.

Behaviour must not change, so the tests should pin the bytes down. The existing save tests already compare the produced bytes against hand-built expectations, for example two appended entries with the army length word set to 2 + 7 × 28. They also check reread slot and equipment counts, the 15-entry cap, and scan positions like `armyBlockStart` at 148 + 5540. These should pass unchanged apart from the accessor spelling. A removal test that rescans the output through the copied record would also guard the temporary-lifetime case.